In the built French–English rows, a verb's translations are sometimes led by a word that is really a noun. "choyer" comes out as "pet, coddle, pamper", because "pet" ranks high as a word, but it ranks high as the animal. A reader looking up a verb should first see an English verb. Verbs led by such a noun should have the verbs of their first sense put in front. Rows where the noun-like leader is a real verb stay as they are: "water" for "arroser", and "flower" for "fleurir", which French makes from "fleur".

The rows reach this point already ordered by word rank, which is why "pet" leads "choyer". The rank belongs to a word and says nothing about part of speech, so a common noun beats a rarer but proper verb. I want a pass over the rows that runs before the leading translations are cut. Since keepLeadingTranslations probably trims afterwards, the order has to be right before then. For each verb row, the pass decides whether the leader's rank is really a noun's and, if so, moves the sense's verbs ahead of it.

A larger dictionary tells me how each English word is written, so I can count its verb uses and its other uses. I pass these in as two functions, along with an ownFirstSense lookup, so the pass can be tested without loading data. The leader is suspect only if all of these hold. It is a single word. It is in the headword's first sense. It has a rank above zero. It is written as a verb no more than once (kMostVerbUsesOfNoun), and otherwise at least kChieflyNoun times as often. That spares "water", which is written as a verb nine times.

The harder case is "flower" for "fleurir". That English word really is the verb French builds from the noun. So I strip "er", "ir" or "re" from a one-word verb and check whether the stem, or the stem plus "e", has the leader in its own first sense ("fleur" gives "flower", "balafre" gives "scar"). If it does, the leader stays. I also leave it alone when it looks like the headword or shares its stem. A blanket rule that verb rows never start with nouns would wreck exactly these rows.

The words that move are the other single-word translations that are in the first sense, are written as a verb at least once, and are not chiefly written otherwise. They keep their order. If none qualify, the row is left unchanged. The function returns how many rows changed, so the caller can report it.

The test should cover four rows. "choyer" becomes "coddle, pamper, pet". "fleurir" keeps "flower" first through the stem check. "arroser" keeps "water" first through its verb count. "animal" keeps "pet" because it is no verb row. The changed count should be exactly one.